WriteBytes writes output files with a bare std::ofstream that truncates the target first. A failed write can leave a half-written or empty file where a good one stood. Output files should go through the project's replacing writer, and a failure should be reported consistently.

Today WriteBytes opens the path with std::ofstream in binary, trunc mode, writes the buffer, closes it, and checks the stream state afterwards. If that check fails it throws std::runtime_error("cannot write " + path). The problem is the truncate-first order. The old contents are gone before a single byte is written, so a disk-full error or an interrupted write destroys an existing good file. Its header comment calls it only a "plain write" for tests and tools, but JPEG and AVI output probably goes through it too.

Rather than hand-rolling a temp-file-and-rename here, I'll delegate to writeFileReplacing from FileIO.h and drop the fstream include. That keeps one shared writer. Its error is EStreamError, which derives from std::runtime_error, so existing catches still work. The message text will probably differ, so tests that match "cannot write" need a look. The header comment needs updating too. A test should pin down two things: a successful write produces exactly the bytes given, and a failed write throws a std::runtime_error-derived exception and leaves any existing file untouched.